Passing an object to a procedure or method argument works only when the argument is an object variable or a walked path. Writing Range("A1"), ActiveSheet or ThisWorkbook directly as the argument does not hand over the object, and a range variable loses its view when passed on. Objects written in any of these forms should pass the same way everywhere.

Today object_arg walks an ObjPath, looking up its operands with find_op, or asks object_of for a variable's object. It returns nothing for Range("A1"), ActiveSheet, ThisWorkbook or ActiveWorkbook written inline. object_of also rebuilds a range from sheet and areas without its view. Separately, eval_object_expr has its own code that turns a walked PathObj into an ObjectRef. So each path that hands an object on decides for itself what counts as one. I want a single object_form that takes the expression and the compiled operands the caller already has, so a procedure call can pass its argument's kids directly. object_arg becomes a thin wrapper that supplies find_op's kids.

A static written_as_object lets the call compiler flag object arguments without evaluating them. That check covers an ObjPath, ActiveSheet, those three names, and a one-string Range call. The flags have to keep calls off the lean numeric path. A static as_object replaces the conversion in eval_object_expr. It normalises range corners and keeps the view. Edge cases: a user function named range must win over the built-in. A bad address fails with kRangeInvalid. A path that ends in a value such as .Count passes that value. Tests should cover each form as a procedure argument, and a range variable's view surviving the pass.